Appending rows to a large xlsx sheet is slow to commit. Every commit inflates the whole sheet part, applies the edits, and deflates all of it again. That happens even though the edits only touch the dimension near the start and the rows and closing parts near the end. For big workbooks, saving a few new rows costs as much as rewriting the whole sheet. I want a commit to do work roughly in proportion to what changed. The stored result must still be a valid part with the right CRC and size. When a cheap commit is not possible, it should quietly fall back to the full rewrite.

Today RewriteSheet sorts the edits by start and then streams the whole part through them. It reads through TZipEntryReader into a 256 KB buffer and feeds everything to fresh deflaters: the segment before the rows, the rows, and the rest. All of the untouched middle of the sheet, usually nearly all of its bytes, gets inflated and compressed again on each commit. The cost is in the deflate work, not in the edits themselves.

A deflate stream is a chain of blocks. If I know where those blocks begin in the old compressed data, I can copy the ones that fall wholly between the first edit and the second edit without recompressing them. So when AppendState first reads the sheet and the entry's method is 8, it goes through a mapping input that records a TStreamMap in TSheetAppend::Stream. It also switches the reader to ShapesOnly, since that pass only needs each column's last style. Reading the sheet then also builds the map at little extra cost. The new TXmlReader::Buffered and Skip let the reader's quick scan move over plain rows without tokenising them.

At commit time, PlanSplice chooses the blocks to keep, between the end of the first edit and the start of the second. Before the kept blocks, I deflate the head with the dimension edit applied and flush it on a byte boundary. Then CopyKeptBlocks copies the kept blocks. After them I need a deflater that continues the old stream. It uses the last 32 KB of content before the resume point as its dictionary, so back-references stay valid, and it is primed with the leftover bits of the last kept byte. That is the new TDeflater::Continue, built on deflateSetDictionary and deflatePrime.

The tail goes through the remaining edits. FeedEdited switches its output from the "before" deflater to the "after" one at the rows edit, so the pending rows sit in their own deflater between them. The part is assembled from headOut, the kept pieces, before, the rows, and after. Its CRC is combined piece by piece with CombineCrc and its size is summed. I chose this over a smarter whole-stream recompress because only copying old blocks avoids the cost.

It cannot always work, so SpliceSheet returns false and RewriteSheet keeps its full path. That happens when there is no stream map (a stored part), when there are fewer than two edits, or when the first edit is itself the rows edit. It also happens when PlanSplice finds no blocks to keep between the edits, for a small part or edits that are not far apart, or when the map cannot produce the head, tail or window content. Once SpliceSheet has committed to splicing, it consumes state.Pending into state.Rows. So every early exit has to come before that point, and they all do. CommitTurn is called between the stages so a cancel still gets a chance during the long copy.

Tests should append rows to a large deflated sheet and check that the part inflates to exactly what the full rewrite produces. They should check that the CRC and size in the zip match the inflated content, and that the dimension edit is applied. They also need to cover a resume point that is not byte-aligned, so the bit priming matters, and a resume point less than 32 KB into the content. Separate cases should confirm the fallback for a stored part and for a tiny sheet. Reading the rows back after a spliced commit, including a second append on top of it, would pin down that the stream stays sound.